The image-versus-board checks in our shuffle tests work out which pixels of a place can be compared in two steps. One helper builds a clean/dirty flag for every pixel across the whole window along an axis. A second helper folds those flags into offsets within a place. A separate one-use helper collects the board cells for the permutation check, and there is a leftover include. It is hard to read and to trust. I want the same checks, giving the same comparable offsets, from one self-contained computation per axis that is easier to follow.

Today `expectImagesMatchBoard` calls `cleanOffsets(cleanAxis(bench, true), g, true)`, and the same again for the vertical axis. `cleanAxis` counts how many places cover each window pixel along the axis. It draws the grid with `DrawGrid` and then, for every pixel from 0 to the window size, marks it clean if exactly one place covers it and it is not on a grid line. It detects a line by probing the grid one pixel above and below the middle of the other axis for `kBlack`. `cleanOffsets` then walks each place's start and clears any offset that is unclean in some place. The only thing passed between the two is the per-window vector, and the second helper recomputes the count and the place starts that the first already knew. Separately, `cells` exists only to feed `isPermutation`.

Nothing is broken. The cost is in reading: the two-step shape hides that the real question is "which offsets inside a place are safe in every place". The comment describing seams and grid repaints is also split across two functions. I want a single `cleanOffsets(bench, horizontal)` that owns the geometry, the cover count, the grid and the final per-offset verdict.

I'll capture the axis choice once in a small `span(i)` lambda that returns the start and length of place i along the axis, taken from `windowRect(i, 1)` or `windowRect(1, i)`. The cover count uses it, and so do the final loop and the offset length. The length comes from `span(1).second`, which is the same as the old `windowRect(1,1).w/.h`, still clamped at zero. The grid-line test becomes an `onLine(p)` lambda with the same probe at `mid + 1` and `mid - 1`. The clean vector over the whole window then goes away entirely. I test `cover[from + o] != 1 || onLine(from + o)` directly inside the offset loop. I could have kept `cleanAxis` and simply inlined the call site, but then the intermediate vector and the duplicated walk over places remain. Folding them together is the actual simplification.

One behavioural nuance needs care. The old code probed the grid for every window pixel. The new code probes only pixels that lie inside some place. The offsets produced are identical, because the old second pass only ever read the clean flags at `from + o`. Probing fewer pixels can only reduce any chance of reading outside the grid surface, never add one. The `std::pair` return with structured bindings relies on `<utility>`. That probably arrives transitively, but it's worth checking the includes still compile cleanly.

For the permutation helper, I'll inline the cell collection into `isPermutation` and drop `cells`, since nothing else uses it. I believe `<numeric>` is unused here. I'll remove it and confirm nothing like `std::iota` or `std::accumulate` remains in the file. `<algorithm>` stays for `std::sort` and `std::max`.

Verification is mostly that the existing tests behave as before. The shuffle and image tests should pass unchanged, and the `compared` counter in `expectImagesMatchBoard` should reach the same totals, which shows the clean offset sets did not shrink or grow. If an assertion exists that `compared` is nonzero, that guards against an accidental all-false offset vector. Otherwise I'd add one, so that a regression in this helper cannot silently make the image comparison vacuous.